The results server can be starved by its own clients. Every TCP connection takes a pool worker while its request arrives, so a client that sends slowly or not at all ties up a worker for up to the read timeout. A damaged database file is not refused when the server starts. There is also no way to hand a gateway the server's public key. I want slow connections to hold no worker, and a whole request to have its own time limit set by `--request-timeout-ms`. I want a damaged database refused at startup with a clear message, and the public key optionally written to a file. On shutdown, requests already received must still get their replies.

Right now `Server` gives `TcpListener` one number, `readTimeoutMilliseconds`. Each connection is served by a pool worker that reads the frame, answers it and writes the reply. A worker stuck on a silent socket is lost to logons and every other request. I'm moving the listener to a single I/O thread that accepts connections, reads requests and writes replies, and only a complete frame reaches the pool. That means `Server` now passes the two limits together in `ConnectionLimits`: `requestTimeoutMilliseconds` is the deadline for the whole frame from accept to ETX, and `readTimeoutMilliseconds` keeps its meaning as allowed silence. I'd rather do this than shorten the read timeout, which would still cost a worker per slow client.

Shutdown ordering becomes the subtle part. Today `stop()` closes the listener first and then stops the pool, which is fine while workers own their sockets. Once the I/O thread writes the replies, stopping it first would drop answers the pool is still producing. So I'll call `stopAccepting()` first, which also drops connections whose request is still incomplete. Then I stop the folder transport and drain the pool, and only then call `listener_->stop()` to flush the remaining replies and end the thread.

At startup I'll check the database file inside the existing `try`, before the pool opens it. That way a `StoreError` it throws comes out as a `runtime_error` message. `settings_.key` becomes a key pair built from the stored seed with `access_data::KeyPairFromSeed`; whatever reads `settings_.key` probably needs a look. If a public key file is configured, its public half is written there. Tests should cover these: a page overwritten mid-file is refused at start with a message and a nonzero exit, out-of-range `--request-timeout-ms` values are rejected, and a silent client never blocks other requests.